Path scope checks today resolve the whole requested path, links included. For removing or renaming an entry, the last name may be a link, and then the scope judges the link's target instead of the entry being acted on. Operations on an entry itself need that entry checked and admitted as it is.

Today PathScope::check calls resolve_path on the full requested path and then asks each entry in m_entries, under the mutex, whether it admits the result. That fits reading or writing through a path. For a remove or a rename, though, the operation touches the name itself. If the last component is a symlink, resolving it gives the target, so the scope may admit or refuse the wrong thing, and it hands back the target path instead of the link. I'll pull the matching loop out into a private helper, admitted, that takes an already-resolved result. check stays a thin wrapper around it. Then I'll add check_entry, which resolves only parent_path() and appends the unresolved filename.

An empty filename, ".", or ".." can't be kept as-is without meaning something else, so those cases fall back to check and get resolved whole. If resolving the parent fails, that failure is passed straight through to admitted, so the refusal text still names the path that was requested. The header needs the declaration and a comment. Callers that remove or rename should probably switch to check_entry, and those still need a look. Tests should cover these cases: a link inside the scope that points outside it is admitted by check_entry and refused by check; the returned path keeps the link's own name; a trailing ".." is resolved whole; and a parent outside the scope is refused with the requested path in the message.